Replays are only flushed to the kernel, so a power cut, as opposed to a killed process, can lose much more of a game than the one second the recorder promises. A recording also has to be named the moment it starts. That rules out playing an old replay to its end, taking it over with more frames (keldmark-sim's new --continue mode), and only then deciding to keep the whole game in a new file. Finally, a finished replay cannot tell whether its game was actually won. All three are wanted, and the game must never stall a frame waiting for the disk.

Today the recorder opens the file at start, encodes each frame when the next begins, and writes a block with the state hash every 60 frames, flushing it. The header is completed when the recording finishes, after which the file is closed. Flushing only hands the bytes to the kernel. A killed process loses at most the last second, but after a power cut everything still in the page cache can be gone. The close in finish_replay_recording has the same gap: nothing forces the completed header onto the disk.

Calling fdatasync inside write_block would fix this, but it can wait on the disk for a long time, and that wait would land on a frame. So I put the syncing in a thread of its own, behind start_disk_sync(fd) and stop_disk_sync(), syncing every DISK_SYNC_SECONDS. The rule I need to keep everywhere is that the thread stops before the descriptor is closed or replaced. That means stop_with_failure, the start of a new recording (before the memset wipes the recorder), the switch to a kept file, and finish all call stop_disk_sync. At finish I also flush and fdatasync once myself after the header is rewritten, because that is the moment the file becomes complete.

For a recording without a name, I pass a null path to start_replay_recording and record into std::tmpfile(). Holding the body in memory instead would mean up to REPLAY_MAX_FILE_BYTES, and a file with no name also cleans itself up if the player never keeps it. Turning that file into a named one by linking isn't portable, so keep_replay_recording opens the new path, flushes the temporary file, seeks it to the start, and copies it in chunks. The frame being played is still held in the recorder, not the file, so it simply goes to the new file later. I don't start disk sync for the nameless file, since there is nothing worth syncing; it starts only once the recording has a real path. The error text uses "(unnamed)" until then.

If the copy fails, I remove the half-written file, seek the temporary file back to its end so later blocks append correctly, and return false after one line on stderr. The recording then goes on unkept, as the header comment promises. If opening fails, including with exclusive set when the file already exists, nothing changes. On success I close the temporary file, adopt the new FILE with the same buffer, and update the path.

For the outcome, finish sets REPLAY_FLAG_GAME_OVER when game_is_won(), so I include the gold-and-victory header. The decoder has to accept this flag for version 2 and keep rejecting it for version 1. The loader exposes game_over and also start_time, probably for the continue mode. replay_folder is split out of default_replay_path, and keldmark-sim gains --continue. Those are separate pieces that I still need to check fit together.

Tests should cover several cases. A nameless recording that is kept partway must replay with every hash matching, and must be byte-identical to one recorded straight to a file. A keep into an existing file with exclusive set should fail while the recording continues and finishes normally. A won game's replay should carry the game-over flag, and a version 1 header with that bit set should be reported as damaged. A test helper that checks the sync thread is stopped after finish and after a failure would also be useful.